The result viewers can show VIREV runs through their data interface, but they cannot reach atmospheric dose assessments. For an individual assessment, a viewer needs to list the run's ages, stacks and receptors, and to fetch the dose table for a chosen stack, receptor, age and output time. That table can cover one stack or all stacks, and the assessment can be fixed or variable. Viewers also need to show the stored inputs of individual and collective assessments, yearly discharges per stack for variable runs, food delays, food names and nuclide daughters. The interface must stay fakeable so that viewer logic can be tested without a database.

At present, ViewerData is an abstract interface. It covers run metadata and VIREV-specific reads such as ReadVirevRunMet and ReadVirevRunNuclides. Nothing in it covers atmospheric dose assessments. Viewers that depend only on this interface therefore cannot list stacks, receptors or ages, and cannot fetch dose tables or the stored assessment inputs. The database layer probably already has these reads (db::ReadAtmosIndiInputs, db::ReadAtmosCollInputs, db::GetStackNames and others), so what is missing is the abstraction, not the data access.

Some of those db reads take many out-parameters. db::ReadAtmosIndiInputs takes site, models, stacks, met ID, met description, receptors, habits, inhalation rates and food names. I could mirror that signature in the interface. Instead, I group the outputs into two plain structs, AtmosIndiInputs and AtmosCollInputs. That keeps the virtual signatures short. It also lets the fake hold one prepared struct and copy it out. The comments record the indexing, [age_id - 1][receptor] for habits, and the units, m3/y for inhalation rates and m for release height, so callers don't have to guess.

For the dose table I use a single method with a Variable flag rather than separate fixed and variable methods. The database implementation picks db::ReadAtmosVarIndiDoseForViewer or db::ReadAtmosIndiDoseForViewer from that flag. It also clears Columns before the call and passes WorkFolder(). "All stacks" is requested by passing a stack name that no stack has, and I document that in the comment. Nuclide daughters are exposed as names, not IDs. The implementation turns a missing daughter (an ID that is not positive) into an empty string and returns false only when the lookup itself fails. The interface comment says false means the nuclide has no daughters, so I need to check that db::GetNuclideDaughters really behaves that way. GetFoodName returns the name directly.

Beyond this header, DatabaseViewerData needs the overrides and the include of the atmos interface header. FakeViewerData needs the same methods, with failure switches and recording of the last stack, receptor, age and Variable flag. Its GetRunOutputTimes now returns a configurable list. Tests should check that viewer code forwards the chosen stack, receptor and age, and the Variable flag. They should also check that it uses the row and column totals correctly and handles failed reads of inputs and variable discharges.